Every statement the system sends passes through the SQL lexer. The connection is now meant to take literals out as bound values on plain reads, not only adapt the text. Callers that only want the string and number literals of a statement still have to build a full token list to get them, and the lexer's per-byte character tests add cost on every statement. A caller should be able to get the literal tokens and their byte positions cheaply, by exactly the same lexical rules as the token list. Lexing itself should get cheaper without changing any result.

Today `IsWordStart` runs a chain of range comparisons on each byte. `IsWordPart` calls `IsWordStart` and `IsDigit` in turn and then checks for '$'. `SkipBlanksAndComments` calls `IsSqlBlank` for each byte. The only way to get literals out is `TokenList`, which builds every token even when the caller keeps none but the strings and numbers. With literal binding about to run in the connection's prepare path, that full pass happens on every statement.

For the classification I want a 256-entry table of bit flags for digit, word start, word part and blank, filled in a constexpr constructor, so each test is one load and mask. The table must reproduce the old predicates exactly. Letters, '_', '@', '#' and every byte from 0x80 up are word starts, so UTF-8 sequences stay inside names. Word parts are those plus digits and '$'. Blank follows `IsSqlBlank`. Indexing has to go through unsigned char, because plain char may be signed. Filling the table at compile time needs `IsSqlBlank` to be constexpr, which I still have to check. I keep the small named helpers so their callers stay unchanged.

For the literals I add `LiteralSpans`, which walks the text with the same `SkipBlanksAndComments` and `ScanToken` that `TokenList` uses. It records only String and Number tokens as kind, begin and end offsets, and allocates nothing else. A second scanner would drift from `TokenList` over time, so reusing these pieces keeps the two in step. The loop relies on `ScanToken` always moving past `pos`, and I need to confirm that for every kind, including an unterminated string at the end of the text. Empty or blank-only text gives no spans. The value conversion moves into a public `BindableValue(kind, text)`, so callers holding spans can turn them into values. It now returns nothing for any kind other than String or Number.

Tests should check that the table matches the old predicates for all 256 bytes. They should also check that `LiteralSpans` gives the same kinds and offsets as the String and Number tokens of `TokenList` on varied inputs. The cases should include line and block comments, doubled quotes, an unterminated string, digits and '$' inside names, and names with UTF-8 bytes, where a digit inside a name must not appear as a number.